The desktop UI test file has grown longer than what it checks. Several tests cover the same ground twice. The German-from-the-settings-file case in the wizard test repeats what the command line test already checks with Language=deu. The wizard's file-name cases include one more than the behaviour under test needs. Many helper calls also spell out an empty copyright that nobody cares about. I want a shorter, easier-to-read suite that keeps every guarantee that matters: readable-file gating, the German locale path, progress bar colouring, the folder scan and cancellation.

Today the wizard tests build help files with HelpFileBytes(title, copyright, minor). Most callers pass an empty string for the copyright only to get past it. If I give copyright a default of an empty string, calls like HelpFileBytes("Title B") say what matters and nothing more. The callers that need a specific version, such as OLDVER.HLP with 99, still pass the empty copyright so they can reach the minor argument. The body already leaves a record out when its text is empty, so nothing about the bytes changes.

The language coverage is split across two places. GermanFromTheSettingsFileOrFromTheLocale loops over a settings file with Language=DEU and an empty settings file plus LANG=de_DE.UTF-8. The command line binary test already writes a settings file with Language=deu and checks a German message. That test also checks that the file is not rewritten. So the settings-file route is pinned there, and the wizard only needs to show that the locale alone switches its buttons to German.

I fold that locale check into the end of the readable-files test and rename the test to ContinueOnlyForReadableHelpFilesAndTheLanguage. I point SelectLanguage at a settings file that does not exist, NONE.INI, instead of writing an empty one, so the locale is the only input. The test must still call SetLanguageOffset(0) afterwards so later tests in the same process see English. SetUp also resets the offset, but resetting at the end of the test keeps non-fixture tests that may run afterwards safe.

In the same test I drop the bare "A" case that relied on ".HLP" being appended. I should check whether another test still exercises that appending. If nothing does, I accept a narrower table here rather than keep a case the test name no longer describes.

The remaining edits are about reading, not coverage. The case table for note 7238 gets a compact layout, with the explanation of which options need Word moved into the comment above it. In the progress bar test, the two per-percent expectations become one EXPECT_TRUE whose message prints the inked and wrong counts, so a failure still says what went wrong. The cancelled file-list check becomes one condition on !scanning() and a Rejected result. In ScansAFolderTree I compute root next to TempFolder, so the expected paths read from the top. I also drop a few blank separator lines and move the colour comment in the progress bar loop above it.

I also need to make sure every guarantee survives. The gating table still covers pairs, missing files, junk and a wrong version. The Convert step still checks selected_paths. The locale check still compares the exact German texts of buttons 7102 and 7203. The scan still expects exactly the three lines and the root label. If any of these fail after the merge, the combined expectations must still name the case, which is why the streamed details stay.